This benchmark always exits with 0, even when its own checks fail. The support file can come back from the database at a different size than it was stored, or the hack grid can hold the wrong number of rows, and the run still counts as a pass. The exit status should report these failures so scripts and CI can catch them.

SupportFileBench writes a support file through the database, reads it back, prints its figures, and then deletes the temporary files and the rows with HackNum <= 0. It already works out whether the file read back has the same size as the one stored (that is the `same` value), but it returns void, so main never sees the result. main also reads `rows` for the catalogue but always ends with return 0. I plan to have SupportFileBench return `same` after the cleanup. That way the cleanup still runs even when the sizes differ. main keeps the result in supportFileSame. At the end, after CloseDatabase, it returns 0 only if that flag is true and rows equals size_t(hacks), and 1 otherwise. The cast is there because rows is probably a size_t.

I am not exiting early on the first failure. I want the whole run to finish and print every timing, with the verdict given only at the end, the same way the sibling benches collect an ok flag. A test should confirm that a normal run exits 0 and that a forced size mismatch or a wrong row count exits 1.